The solver writes its consistency-check file to a single process-wide path. That shared global keeps solves from running on several threads at once, and tests have to set it and then restore it. Each solve should take its check-file location along with its other inputs, so that concurrent solves behave the same as sequential ones.

Today every database update rewrites the check file named by the global kv::TemFileName. Tests point that global into their temporary folder in SetUp and put it back to "TEM" in TearDown. Because it is shared state, two solves cannot safely run on different threads, and a test that forgets the reset leaks its path into later tests. Resetting the global more carefully would not remove that coupling. The real fix is to give each solve its own options, a struct carried by the experiment and passed to SolveModel, EulerSolve and UpdateData. Its empty-path meaning stays as it is: no file is written. A separate default constant keeps "TEM" for the program's own solves. The program's callers probably need a look to make sure they pass that default.

In this document fixture, I drop the global's setup and teardown and have Rich() set E.SolveOptions.CheckFile into the test folder. Any other experiment built in this file probably needs the same setting, or it should rely on empty meaning no file. Tests should pin down that unwritable paths still raise EInOutError with the path in the message, and that nothing writes "TEM" in the working directory.